Stock movement periods go wrong when a day's midnight does not exist in the local time zone, because summer time starts at midnight there (São Paulo, Asunción). A period from, to or of the month of such a day should still hold exactly that day's movements.

Period::days and Period::month build their bounds as QDateTime(date, QTime(0, 0)). On a day whose midnight the zone skips, that time does not exist, so the bound is probably invalid or lands somewhere unintended. movementsSelect then filters on a broken start or end, and the day's movements, or the whole month's, drop out or leak in. Other places build midnights the same way: storedStart, timingsWithin, timingsOfMonth, the card renewal dialog, CJishiDlg's span bounds and the date-range dialogs. So I want one shared helper in the foundation util code that gives a date's start however the zone treats it, and I will use it everywhere rather than patch each site. For a month I take the start of the next month's first day, not first.addMonths(1) on a possibly broken QDateTime.

The test runs under a temporary zone. It adds movements at 23:59:59 on the day before, at 00:30 written while in Asia/Shanghai, at 01:00, at 23:59:59, and at the next midnight. The cases check that the day itself, the days ending the day before, and the Asunción month starting on such a day each list exactly the right numbers.